Reminders today cover only the grey market: one notification at 16:15 on the working day before an IPO lists. Nothing warns a user that a subscription closes today for an IPO they have not yet applied for, so the deadline is easy to miss. I want a separate "截止提醒" switch next to "暗盘提醒": at 09:00 on each closing day, one notification naming the unapplied IPOs that close that day. It must behave on its own, so turning either switch off or on never touches the other. When permission is missing, the message should point to the right switch.

The manager knows one kind of reminder. `setRemindersEnabled` asks for permission and schedules, `syncReminders(records, enabled)` reschedules after the records change, and `removeReminders()` clears every pending request whose identifier passes `isReminderIdentifier`. The permission texts say "请前往系统设置开启暗盘提醒", so a second switch cannot reuse them as they are.

I'll add a reminder kind and run both switches through one shared enable path. That path takes the kind, uses it for the permission text, and picks the matching scheduler. Removal becomes per kind, matching each kind's own identifier prefix. With the old catch-all, turning off one switch would wipe the other's pending requests. The present match probably checks the dark-market prefix, which still needs a look, but a closing-day prefix must never match it. The test that mixes pending identifiers should add a `closing_day_…` entry. It should check that the dark-market switch leaves that entry alone.

`syncReminders` gains a second flag. When either flag is on, it asks for the authorization status once. It then handles each kind independently: schedule if that switch is on and permission is granted, otherwise remove that kind only. When both flags are off, it skips the status query, as the old disabled path did. Because the call is a coroutine, I recheck the `QPointer` after every await. Existing callers and tests that pass a single bool need the extra `false`. The settings view needs the new switch, its own "updating" guard, a place to persist the setting, and a signal so the list resyncs.

For the closing-day kind I'll send one request per day, not one per IPO. Several IPOs often close on the same day, and a single notification listing them is easier to read. Records go into a `QMap<QDate, QStringList>` so the days come out in order. The identifier is the prefix plus the ISO date, and each schedule removes every earlier closing-day request before adding the new set. That way an application saved since, or a list that changed, shows up at once, and days that dropped out leave no stale request behind.

The filtering has several edge cases. I skip records that are listed or already applied for (`subQuantity > 0`), and records with no valid `subEnd`. I keep only days from today on, judged by the market calendar's day. A day whose 09:00 moment is at or before now gets no request. Otherwise every rebuild would add a request for a moment already past, and it would show again at once. The dark-market side already skips days past 16:15 for the same reason. Names have line breaks, including U+2028/2029, collapsed to a space so the joined list stays on one line. Past a set number of names the body switches to "甲、乙等 N 只". The header needs the new constants and declarations: prefix, hour, title, and names shown.

The tests should cover the request set for a given `now`, with each request written as "day: body". One case is a Friday morning before 09:00 with closings that day and the following Monday, where two IPOs closing on Monday share one body. Another is exactly 09:00, which must drop today. I'll also add cases for applied or listed records, a missing `subEnd`, names with line breaks, and truncation with the total count. Sync should show each kind being scheduled or removed independently of the other's flag.